The Qt front end's menu bar is hand-built with its own captions, names and state handling, so it drifts from the other front ends. The medium speed item reads "&Mediuim", and the menus don't show the keys that do the same thing: Rules is F1, Market Report is F9. There is also a key bug. A function key pressed while a list has focus is run by the window, but its release still reaches the list and selects the row again. F7 then offers "Redeem" straight after mortgaging, and after F1 the F6 key buys a row that ought to be cleared. The menu should match the shared window logic and show the keys for display only, and a key the window has handled should never reach a focused list.

Right now `buildMenu` puts File, Options and Help together by hand from `captions::` strings. It keeps five loose pointers (`quitReplay_`, `sound_`, `fast_`, `medium_`, `slow_`) and builds the speed radio group through a local lambda. `sync()` then updates each pointer on its own: it enables quit-and-replay from `view.QuitReplayEnabled`, checks sound from `view.SoundChecked`, and switches on `form_.mq().Speed()` to pick the speed item. Whatever the window logic says about the menu has to be copied into this file a second time. In that copying, the "&Mediuim" caption comes from `captions::MenuMedium`. The key hints the other front ends show are missing too.

I want this window to walk the shared menu description, `MenuTree(form_)`, and not hold its own. One recursive `addMenuEntries` sets the title and object name of a menu from the entry and adds separators and submenus. For each item it adds an action with the item's name, whether it can be checked, and its command. Radio items in one menu share a `QActionGroup` that is made when the first one is needed. A Qt action group is exclusive by default, so I expect it to behave like the old `setExclusive(true)` group, though that is worth a test. I keep each action in a `std::map<TCommand, QAction*>`. A separate `syncMenu` goes over the tree again and sets enabled and checked from it. `addMenuEntries` calls it once so the menu starts in the right state, and `sync()` calls it for every top-level menu in place of the special cases. The object names come from the tree. Tests and accessibility depend on them ("mnu_FileQuitandReplay", "Mediuim1" and the rest), so the tree must keep them as they are, and that includes the odd "Mediuim1".

For the key hints I could give each action a real `QKeySequence`. I won't. Qt would then run the command on its own, in competition with the window logic, which already handles F1, F9 and the others through `KeyPress`. The hint only goes after a tab in the action text, so Qt draws it in the shortcut column and the action's shortcut stays empty. The code dereferences `item.Command` for every plain item, so the tree must give each one a command.

The release bug comes from `previewKey`. It calls `form_.KeyRelease(key)` and always returns false, so Qt then delivers the release to the focused list widget, and the list's own key handling selects the row again. `KeyRelease` will now return whether a focused list should also see the release. The view's input table decides that. `previewKey` will return its negation, so the release is consumed when the window has handled the key. The web front end calls the same `KeyRelease` and ignores the result. I leave a note there and have its `KeyEventOf` take the named keys from `KeyEventOfWebName`, because its list handling goes another way.

`ToKeyEvent` also needs to fill `key.Letter` from the Qt key code, a–z for `Key_A`..`Key_Z` and 0–9 for the digits. The event text is empty or a control character when Ctrl or Alt is held, and it depends on Shift. The key code is stable, so any letter-based combination in the window logic, probably the ones from `Accelerators()` and `AcceleratorLetter`, can match on it. The header needs `<map>`, forward declarations of `QMenu` and `TMenuEntry`, and the two new private methods, and it loses the five old pointers.

Tests should pin down these points. Quit-and-replay starts disabled, sound can be checked, Medium starts checked, and its text is now "&Medium". Rules reads "Rules\tF1" and Market Report reads "Market &Report…\tF9", while the Rules action has an empty shortcut. F7 pressed in the portfolio list takes on debt and leaves the button at "Mortgage (F7)", not "Redeem". Finally, clicking a row in the for-sale list and then pressing F1 and F6 in the list must give the "Click a property in one of the lists, first!" message again and buy nothing.